When a stamp image is set, the saved viewer file records the image's full path, including the folder on the publisher's own disk. The file should keep only the image's file name, so that a published file does not reveal where the publisher keeps their files.

Right now VXStamp::setImage copies the path it is given straight into stamp.imagePath, and the model comments that field as "as given to setImage". So a headless run with +stampfile=/some/private/folder/logo.png writes that whole folder into the .vPRT. The folder is a fact about the publisher's machine, not about the scene. I'll store vexcore::fileNameOf(path) instead, which probably comes from file/PathMap.h and handles both separators, and update the field comment. Stripping the folder at this one point, where the path comes in, is better than scrubbing it at write time. Every later reader of imagePath then sees the same value.

Existing expectations have to follow. The dialog test should expect "stamp.png" and the full-scene fixture "stamp.bmp", and the viewer API test should pin "picture.png". The new headless test should check that imagePath is "logo.png". It should also scan the raw bytes for the folder in both POSIX and Windows form, and for the folder's own name, because the path could leak somewhere other than that field.